Dialogs cannot host a standard "ComboBox" control yet. Dialogs ported from Win32 need one, using the usual CBS_ styles, CB_ messages and CBN_ notifications, and it should be registered alongside Button, Edit, ListBox and ScrollBar. The existing Edit control tests must keep compiling.

The combo box work itself lives elsewhere: the controls header gains the CBS_, CB_ and CBN_ definitions, and RegisterControlClasses gains a call to RegisterComboBoxClass. This Edit test fixture needs only a small fix. Its Open helper builds a DialogTemplate with a braced initializer. The Edit entry's style field gets WS_CHILD | WS_VISIBLE | WS_TABSTOP | style, where style is a runtime DWORD parameter. The new CBS_ constants carry an L suffix, and the WS_ macros are probably long too. On a platform where long is wider than DWORD, that OR produces a long. Because a runtime operand is involved, converting it inside braces is a narrowing error.

The Button entry is made only of constants, so its conversion is a constant that fits and compiles as it is. I will add an explicit static_cast<DWORD> around the Edit expression. I am not changing the macro types, because they stay Win32-compatible. The Edit tests should behave exactly as before, and new tests should check combo box registration and its messages.